After copying rows that keep their own autoinc numbers, a table's next number can't be read, and it can't be pushed past a chosen floor. Copies then can't be checked, nor reserve numbers. Both backends must give the next number above every number ever handed out, deleted rows included.

Today the backend interface has only followAutoIncrement(storedTable). After a copy it moves the counter above the highest stored number. Nothing reports the number the next row will get, and a copy cannot ask for a floor higher than what it stored. So I'm adding a pure virtual nextAutoIncrement(storedTable) that returns the coming number, or 0 when the table has no autoinc column. It must lie above every number given so far, even to rows since deleted. That rules out a plain max(id)+1 query and means reading the sequence state of each engine. followAutoIncrement gains an atLeast parameter that defaults to 0, so existing callers keep compiling. Each backend needs both pieces implemented, probably the SQLite and PostgreSQL ones, and any other subclass still needs a look.

A test should run on both backends. Create a table and check the next number is 1. Insert three rows, delete id 3, and confirm the next is 4. Insert id 20 and follow, and the next should be 21. Follow with a floor of 30, insert, and the row gets 30 while the next becomes 31.